When the `info` command targets a node that does not answer, it still prints a full identity first. In JSON mode this is a record of zeros that looks as if it came from a real sensor, and only afterwards does it report "did not answer". A silent node should produce only the error and the refused exit code, with no identity output at all.

Right now `InfoCommand::run` connects through `connectFor`, reads `connectedSensor()` and prints it as JSON or text. Only after printing does it check whether `sensor.uid` equals "0x00000000", and then it writes the error and returns `exitRefused`. So a silent node gets its zero identity printed on stdout. The UID test is also a weak signal, because a zero UID is what the formatting of an unanswered frame produces, not a direct statement that nothing came back. I want `connectToSensor` to tell me whether the UID read was answered. It will make the read through `client.exchange` and report presence from `answered()`. It still records the zero identity, because the window relies on that. With that, `info` can check presence before printing anything and drop the after-the-fact UID comparison.

For this I have to split `connectFor` into `requireNode` and `openBusFor` so that `info` does its own connect. I also need to check that the window and other callers still compile against the new return value. A test should feed a silent node and assert that stdout is empty, stderr carries the message, and the exit code is `exitRefused`. It should also check that an answering node still prints its identity and returns `exitDone`.